Each game is dealt from an unrecorded shuffle, so a player cannot replay a deal they liked or lost, cannot share a deal with someone else, and cannot pick a particular one. Undo also only goes one way: a move taken back by mistake cannot be played again, and Undo has no keyboard shortcut. The Game menu should offer Redo, "Replay Deal" and "Choose Deal...", and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo. Deals should be identified by a number that gives the same cards on every machine.

Today the Game menu offers Undo, Pause or Resume, New Game, End Game, Main Menu and Exit. Three places start a game by calling NewGame(true) directly: the New Game command, the settings dialog when it returns 1, and the play-again choice after the end sequence. None of them records what the shuffle started from, so a deal cannot be played again. Undo goes straight to the game's Undo(). PushUndoRecord, PopUndoRecord and DropNewestUndoRecord are thin wrappers around the undo journal, so nothing keeps a position once it has been undone.

For deals, I'll put one Deal(restart, number) in front of NewGame. It picks the given number or a fresh one, seeds crt::srand with it, and then calls NewGame. The shuffle probably draws from crt's generator, so seeding it here means no game's NewGame has to change. All three existing NewGame(true) call sites switch to Deal(true). Replay Deal passes the current dealNumber. Choose Deal asks services.chooseDeal, which will probably be backed by the new deal dialog, and repaints if the player cancels. Fresh numbers mix the wall clock with a counter through a splitmix-style hash, so two deals in the same second still differ and tests driven by a virtual clock stay repeatable. The result is forced into 1..999999999, which leaves 0 to mean "not dealt yet". Deal also notes the undo count, so MovesMade counts only this deal's records.

Redo could replay the move itself, but every game stores moves differently. The undo record format is already shared, so I'll reuse it. UndoMove first calls SaveUndo with captureRecord pointing at a local buffer. PushUndoRecord then writes into that buffer instead of the journal, which captures the position before the undo. UndoMove then runs Undo, and PopUndoRecord remembers the record it popped in lastPopped. If both the captured position and the popped record exist, the pair goes on redoList. RedoMove pops the newest pair, pushes its undo record back onto the journal and restores the position with RestoreRecord. It keeps the elapsed time, because the clock must not run backwards, and the points keep the undo penalty.

The tricky part is clearing redo on a new move. Any push that happens while redoing is false and no capture buffer is set counts as a new move. A drag, though, pushes its record and then may be cancelled through DropNewestUndoRecord. So a push moves the list into redoAside rather than discarding it, and Drop moves it back. Deal clears both. If RestoreRecord fails, I drop the record I just pushed and clear the list, so the journal and the screen cannot disagree. UndoMove and RedoMove both do nothing while the game is paused, over, mid-drag, or has nothing to act on.

For keys, HandleKey follows WM_KEYDOWN and WM_KEYUP for Control and Shift itself. On a key-down with Control held, Z undoes, Shift+Z redoes and Y redoes, and the function returns true when it used the key. Other changes go with this: the header needs the new command ids 1008 to 1010, the RedoEntry list and its state fields, and dealNumber. The services need a chooseDeal hook. The shell still needs a look, so that it routes key messages to HandleKey and draws the deal number wherever it should appear.

Tests should check that Deal with the same number twice produces identical cards. They should check that undo followed by redo restores both the position and the journal count, that a fresh move empties the redo list, and that a cancelled drag leaves it intact. They should check that redo keeps the clock where it was, that FreshDealNumber stays in range and differs from call to call, that MovesMade resets after a deal, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work while a plain Z is ignored.